The model plug-in loader cannot tell when a plug-in was built against a different kernel layout than the main program. Such a plug-in loads as if nothing were wrong and then misbehaves. An exception thrown from a plug-in's create or identifier export also escapes into the main program uncontrolled. Plug-ins built against another layout, or without any layout information, should be refused with a clear message naming the plug-in file. Throwing exports should be reported as errors, not crash the program. The test plug-in must be able to reproduce each of these cases.

The configurable test plug-in currently exports QovModelCreate (which QOV_TEST_NO_CREATE can leave out), QovModelDestroy, QovModelIdentifier returning QOV_TEST_TYPE, and the version exports when QOV_TEST_MAJOR/MINOR are set. Nothing in it tells the factory which kernel it was compiled against, and every export returns normally. So the loader has no way to detect a layout mismatch, and tests cannot exercise a plug-in that throws.

Real plug-ins get a layout export through the shared exports macro, which returns qovKernelLayout(). The test plug-in needs the same export, and I want macros to control it. By default it reports its own kernel's fingerprint, so every existing test plug-in still loads. QOV_TEST_KERNEL_LAYOUT overrides the value to simulate a mismatch. QOV_TEST_NO_LAYOUT drops the export to simulate an older plug-in. I could build a second plug-in source file for the bad cases, but extending the macro scheme keeps one source and matches how the other variants are already made. For throwing, QOV_TEST_THROW_IN_CREATE throws a std::runtime_error. QOV_TEST_THROW_IN_IDENTIFIER throws a plain int, so the factory must also cope with exceptions that are not derived from std::exception. The file needs cstdint, stdexcept and kernellayout.h.

On the factory side, probably through createThrough and the new fileName in QovModelFactoryEntry, the loader has to check the fingerprint and catch around calls into plug-ins. Tests should pin down four cases: a mismatched or missing layout is refused with a message naming the file, a throwing create becomes an error naming the type, a throwing identifier skips that plug-in, and a default build still loads.